The report command can give coverage figures, a GIS export and a map page for each log, but it cannot give the logs to farm management software. Users want the report to also write the logs as ISO 11783-10 TASKDATA through a new `--isoxml OUT` option, where OUT is a folder or a .zip. Each log should become one task with its own binary time log, so the work recorded on the sprayer reaches the FMIS without being re-keyed.

Today ReportCoverageOf runs one analysis pass over the log through RunLogAnalysis, and the only sink is the CoverageSink. It then computes the coverage report from that sink's data and, if asked, exports GIS files and a map page. A time log built from the records would have to see those same records. Reading the log a second time would cost a second pass and would repeat the event lines and problems, so I'd rather let the TimeLogSink ride along in the same sink list. I'll take an optional TaskDataExport pointer that defaults to nullptr, so existing callers stay as they are. When it is set, I ask it for the next time log and add that to the sinks. After the coverage report is computed, I hand TaskDataTaskOf(log, report) and the time log to AddTask.

The caller, RunCoverageReport in the report command, passes the export through. RunReport begins the export and reports a failure to begin as a failed output. The header comment should say what `taskData` does. Edge cases: NextTimeLog may return null, for example when the module is left out of the build, and then nothing is added. A log that returns early before the pass never becomes a task. A test should check that two logs give two tasks and two time logs in one TASKDATA.XML, and that omitting `--isoxml` leaves the output unchanged.